The --help output of brenmor-size says that values like P=, C=, S=, E= and V= take a number, optionally followed by a unit "of its list". It never says what those lists are, which unit a bare number is read in, or what each default is. A newcomer who types P=10 cannot tell from the help that it means 10 psi. The help should list, for each value, its name, the units it accepts with the base unit marked, and its default. It should be taken from the engine's own unit tables so it stays correct as those change.

Right now the positional "values" option in Parse carries one long description. It mentions a unit "of its list" and gives three examples, but it names no base unit, no full unit list and no defaults. Most of the help text is about other options, and the one fact that decides what P=10 means is missing. That is the real gap. Writing the units into the string by hand would drift from the tables that ListUnitNamed reads from. So I build the text from kFields and Info(field), using letter, longName and defaultText. For the units I use a new UnitsTaken(field) in the units module. It returns the field's listed names first and then the spreadsheet aliases that Takes accepts for it. That way the first entry can be marked as the base, and the default can be printed with it.

The per-field table is too wide for the option's description column, so it goes in app.footer(). The option description shrinks to the examples plus "see Values below". The footer opens with two lines saying that a number without a unit is in the base unit, and that a value left out takes its default. E has no units, so it prints "no unit", and its default is printed without a trailing unit. The separator before the unit is appended only when units is non-empty. This relies on each list's base unit coming first in UnitNames, which I should confirm. It also relies on defaultText being written in that base unit.

The help test should check the exact lines. It should check "P=10 is 10 psi". It should check the full P line with psi as base followed by its aliases, and with default 100 psi. It should check E's "no unit; default 0.8" line. And it should check the V line with ft^3 as base and the m3/ft3 aliases. Checking those lines confirms both the ordering and the formatting of the unitless case.